In the image menu's title artwork, the sky with its ringed planet and the night hills sit in each other's slots. The sky should descend from above and the hills rise from below, so they slide together correctly behind the carousel.

Today `paint_menu_art` draws `paint_landscape` for frame 0 and `paint_sky` for frame 1, and the header comment describes that order. The menu probably moves layer 0 down from above and layer 1 up from below, and probably draws 0 behind 1. With the current order, the hills arrive from the top and the sky from the bottom, and the sky may also cover the hills.

Two fixes are possible: swap the frame numbers in this switch, or change how the menu animates each layer. I keep the motion as it is and make the art match it, so only the two case labels trade painters. `paint_launch_site` stays as frame 2, and out-of-range frames still draw nothing. The file's opening comment has to be rewritten to say which layer comes from where, including layer 2 sliding in from the left. Nothing stored by frame index should depend on the old order, but that still needs a check. A test should render frames 0 and 1 and confirm the sky is frame 0 and the landscape is frame 1, for example on the contact sheet.